Progressive JPEGs whose segments are all intact but that are missing one scan slip through as good images. This happens when the first DC scan is gone, or when a coarse AC scan is gone while its refinement is still present. The image loader should refuse these the way it refuses cut-off or marker-corrupted JPEGs, so broken pictures are never treated as valid input.

The damagedDataIsRefused_data rows cover JPEGs with visible damage: truncation at several points, a marker inside the scan data, and a cut CMYK file. None of these describes a stream that is structurally whole but missing picture data. Progressive JPEGs can be in that state. If the DC scan is dropped, the AC scans have nothing to build on. If the coarse scan of the blue chroma's AC band is dropped, its refinement arrives out of order. For this picture that order is the only sign of damage, because no code is corrupt. A check that only looks for truncation or corrupt codes would probably accept both, so the loader likely needs to treat libjpeg's scan-order warnings as damage. That still needs a look.

I build both fixtures from the same progressive source with TestSupport::withoutScan, removing index 0 and index 3. I verify that neither result is empty, because an empty array would make the row pass trivially. The batch and preview tests get matching cases. Whole progressive and zeroed-header baseline JPEGs must still load, so they do not become false positives.